The scripted end-to-end game test breaks off glibc. It checks for exactly one voidrock shot (a score of 1) and GAME OVER on frame 1165. Both numbers depend on the voidrocks that glibc's rand and its single-precision sines produce. Now that the suite is being made to run on other platforms, such as Windows, another C library spawns different voidrocks and the test fails, even when the game is behaving correctly. The test should keep its exact expectations on glibc. Elsewhere it should still check the rules that hold on every platform: the score matches the voidrocks actually shot, and the game still ends after the opening.

Today the test drives SteppedGame with a fixed key script for up to 5000 frames. It records the frames on which the opening text, the SPACE hint and GAME OVER appear. Then it asserts that the Score component's value is 1, that GAME OVER shows at frame 1165, and that the game quits 1000 frames after that. The opening timings (frame 1 and 301) and the quit rule do not depend on the random spawns. The score and the GAME OVER frame do, because the script was written against glibc's voidrocks.

I don't want to only loosen the score check elsewhere. I want an independent count to compare it with. Each frame after Step, I count the entities in kExplosionGroup whose DestroyTimer.frames equals kExplosionFrames - 1. That value means the explosion is in its first frame, so each explosion is counted once. Those constants come from game/Names.h, so the test needs that include. Then I assert that score equals hits on every platform. This relies on every shot voidrock producing exactly one explosion, and on the explosion's timer being counted down once before the count runs. I need to check in the explosion system that this holds, and also whether the ship ramming a voidrock spawns an explosion too. If it does, hits would overcount. If the script's one ram also scores, the two might still agree, but I should confirm which of these is true.

The exact values, score 1 and frame 1165, stay under #ifdef __GLIBC__, with a comment explaining why. Otherwise I only require that GAME OVER comes after the SPACE hint. The check that quitting happens at shown[2].frame + 1000 and that world.quit is set stays unconditional. Other files are being ported at the same time (heap sizing, temp folders, watchdog, UTF-8 path printing, size_t formatting), so this test is one piece of that work.